The cookie jar's benchmarks still describe the old eviction rule in their comments and do not measure the case that matters most under the current one. When the jar is full and a cookie must go, it now comes from the least recently used site that holds at least its share. A jar with hundreds of older one-cookie sites and a dozen busy sites is the worst case for finding that site, and nothing reports how long a set takes there. I want a printed figure for it alongside the other many-sites numbers, and comments that match the actual rule.

Today limitFigures times setting cookies on the same host, on new hosts and on new sites. Its comment for the new-sites case says the oldest cookie of the fullest other site is evicted, which no longer describes the rule. The eviction now takes the oldest cookie of the least recently used site that is at its share, so I am rewording that comment. manySitesFigures measures 1,000 cookies of as many sites, first in one call and then in a call each, and then a new site per call on a full jar against the toolkit's own jar. None of these builds a jar where the search for a site that can give up a cookie is long.

That search is long when many sites are older than the ones over their share and each holds a single cookie. Those sites sit ahead in recency order, yet none of them is at its share, so each eviction probably has to pass over all of them. To build that jar I add maxCookies minus 12 times 170 one-cookie sites under .small%1.net first, so they are the older ones. Then come 12 times 170 cookies spread over 12 .big sites by i % 12, with unique names so none replaces another. Each timed call sets a new uniquely named cookie, numbered from next, with an expiry, on one of the big sites in turn. The jar is full, so every call evicts, and the sites that give are only the big ones.

I use medianMicros over 11 runs. Its setup step rebuilds the jar with FilledJar, acceptPolicy and setAllCookies, so each run starts from the same mix and not from a jar the previous run has already reshuffled. Afterwards checkFull confirms the jar is still exactly full, which shows the evictions happened, and then the jar is reset. The header line states the shape: one cookie from a site of 12 that hold 170, with 960 older sites of one cookie held.

I print this figure without a goal or a comparison to the toolkit jar. The toolkit jar does not limit cookies, so a ratio would say little about this pass. The number is there to catch a slide back to a scan that grows with the number of small sites.